When a stored line record or a line file holds reading counts that disagree with the line's MP count, loading rewrites the counts to the MP count and throws away everything past it. The record is then no longer written back as it was read. The counts should be kept as the record holds them, since they decide what counts as a reading. Only the line number should still be set to its place. The user should be told only when the record counts readings past the MP count, which are never shown.

Today p_LinieRichten sets element 0 of X and Y to the MP count and fills every slot past the MP count with LeerWert. It reports zaehlerAngeglichen whenever either count differs from the MP count. That loses what the record carries and changes the record on write-back, and it also warns about harmless mismatches such as a count below the MP count. The straightness loader is moving the same way: g_SatzPruefen stops rewriting its counts, and g_SatzKonvertieren takes the old record whole. I want line records to match that. So I make the check read-only for the readings. I walk each array from anzMPs+1 up to the smaller of MaxMPs and the record's own count, and set werteUeberLinie if any of those slots is not LeerWert. The line-number fix stays.

The header comment and struct follow. zaehlerAngeglichen becomes werteUeberLinie, and angeglichen() becomes melden(), so callers of the old names need updating. p_LinienText keys message 8648 on the new flag. Tests should pin three cases. A count of 251 with nothing past the MP count loads silently and stays unchanged. A non-empty value within the count but past the MP count is reported. A value past both counts is not reported.